Dragging in the image window to pan the picture comes up short when the machine is busy. If the press, the moves and the release all queue up before the window handles the press, the pan moves by much less than the pointer did, or by almost nothing. The whole drag should always pan the picture by the pointer's full travel, however late its messages are handled. A test should show this by queuing a whole drag at once and checking the resulting pan.

In Proc_Image, the press that starts a pan sets Pan_Dragging and records Pan_Last_Point with GetCursorPos. Each move while dragging also reads GetCursorPos and adds (Pan_Last_Point − now) / Image_Zoom to Valuator_Pan_X, and the Y delta divided by Image_Zoom times the pixel aspect to Valuator_Pan_Y. GetCursorPos reports where the pointer is when the message is handled, not where it was when the message was made. If the loop handles the drag late, the press already reads the end point, so every later move finds a delta near zero and most of the drag is lost.

The fix is to take each step's point from its own message. The lparam of WM_MOUSEMOVE and WM_LBUTTONDOWN holds client coordinates. Converting them to screen coordinates with ClientToScreen keeps Pan_Last_Point in the same screen space as before, so the delta arithmetic does not change. I'll put this conversion in a small helper beside Record_Pointer and use it at both places that now call GetCursorPos. Working in client coordinates throughout would also be possible, but screen space keeps the pan correct if the window moves during a capture, and it changes less code.

For the test, I'll set Image_Zoom to 4 so the expected result is exact in floats. I'll move the pointer to the centre of the window and pump once, then queue a press, four moves ending 16 by 8 pixels up and to the left, and the release, all through the platform input helpers, before a single Pump. The test then checks that Pan_Dragging is back to 0 and that the pan grew by 16/zoom in X and by 8/(zoom × aspect) in Y. Finally it restores the zoom. This needs the internal input header in the test file.